The command-line book tool has no way to search a contact book. To find someone you have to run list and grep its output, and that fails on case and accents ("MULLER" will not match "Müller"), and a phone number typed without its spaces or dashes will not match either. I want a find command, telvara-book find BOOK TEXT..., that works like the window's search. It should print the contacts that hold every typed word in some field, in the same line format list uses, and exit 0 when some are found, 1 when none are, and 2 on a wrong call or an unreadable book.

Today List walks the book with InOrder, skips deleted records and builds each output line itself. A line is the position, then the eight fields escaped by AppendEscaped, separated by tabs. List writes in chunks once the buffer passes 1 << 20 bytes and finishes with WriteOut and FlushOut. A failed write returns kUnreadable, otherwise kSound. The printing and the choice of records happen in the same lambda, so a second command that wants to print a chosen set of contacts "as list does" cannot reuse it.

The search itself belongs with the contact finder, which holds FindQuery, FindIndex and the folding rules the window uses, so the command will live in its own FindCommand.cpp next to LabelsCommand and SyncCommand. What this file owes it is a way to print the found contacts exactly as list prints them. The obvious option is to copy the loop into the new file, but then the escaping and chunking would live in two places and could drift apart. Instead I am pulling the printing out into ListContacts(book, ids). It prints one line per id, in the order given, and returns 2 (kUnreadable) on a failed write and 0 otherwise. List becomes a collection of the live ids in InOrder followed by a call to ListContacts.

ListContacts has to be callable from another translation unit, so it is declared near the top with external linkage and defined after the anonymous namespace closes. It still relies on AppendEscaped, WriteOut and FlushOut, which stay inside the anonymous namespace, and that works because the definition sits in the same file. FindCommand gets a forward declaration beside the other two commands, and main dispatches "find" to it. The usage text gains the call form and a paragraph on matching and exit codes.

A few details need care. The new loop returns kUnreadable as soon as a chunk write fails. Before, the callback's return value stopped InOrder, so the effect is the same. Collecting ids first costs a vector the size of the book; the reserve uses RecordCount clamped at zero in case the count comes back negative. That memory is small compared with the output itself. An empty ids list still writes an empty buffer and flushes, so find with no hits prints nothing. Deciding between exit 1 and 0 is up to FindCommand, probably by checking whether any hits came back before it calls ListContacts.

For the find command itself, the argument checks should reject a missing TEXT, or text made only of blanks (a query with no words), with exit 2 and a message on standard error. An unreadable book also gives 2. Deleted records (position -1) must never appear in the output. The hits should come out in position order, so the output is a subset of list's lines in list's order.

The test should build a small book with a contact "Müller" whose phone is written with spaces and a dash, a deleted "Müller", and a contact whose note holds "müller" after a line break. It should check that "MULLER" prints the two live contacts in list's exact format, with the note's line break escaped. "hans 0142" should find only the one whose phone digits contain 0142, "zebra" should exit 1 with empty output, and the wrong calls should each exit 2 with something on standard error. The existing list tests should keep passing unchanged, which confirms the refactor kept the output identical.